On the tariff page, a number field that is empty or not a whole number (amounts are in cents, so "1,50" does not count) shows a "missing value" message, but the save still goes ahead and stores 0. Any mistyped tariff becomes free without warning. A bad field should stop the save and leave the typed values on the page. Saved or deleted tariffs should also take effect at once in this running program. The restart notice should also name the other workstations. The page and the person-search tariff choice should follow changes to the user's rights.

Right now `Button_EinstTarifSaveClick` fills the six numeric fields through the local helper `numberOrMissing`. For each field it calls `ShowMissingValue` when `ParseInt` fails and then returns `value_or(0)`. The message is only a notice. The record is still built with 0 and written, so a typo in "Preis/Einheit" or "Grundgebühr TV" silently makes that tariff free. Any stray whitespace around the digits is not trimmed before parsing.

I'm dropping the helper and checking the fields in a loop over a small table of edit, label and target member. The first field that fails shows the same message, gets focus and ends the handler with a plain `return`, before anything reaches `m_admin`. Because the page is not reloaded, what the user typed stays in place to be corrected. The text is trimmed before `ParseInt`. I keep the labels as they are, so the messages the user sees stay the same. Keeping a helper that returns an optional would also work. But then every caller needs its own early-return boilerplate, and the table keeps the six checks and their order in one place.

The second gap is that this program keeps pricing, PIN assignment and printing on the tariffs it loaded at startup. A save or delete only rewrites the store and the mirror. I'm adding `applyToTariffModel`, which calls `Tariffs->ReloadSlots(MainSettings)` when both pointers are set, so the page still works when the model has not been created, as probably happens in tests. After a save I call it just before `ReloadTariffs`. The error cases of the `TTarifAdmin` result switch probably return early, so only a real save reaches it; I'll check that. For delete I now look at the result of `m_admin->Delete` and reload the model only when it reports `Saved`. The importer and other workstations still read tariffs only at startup. So the closing notice becomes a constant that names the "quorPBX Importmodul" and "quorPBX" on the other workstations. The test's expected string has to change to match it.

The person-search combo currently gets an empty entry added by hand, followed by `TTarifAdmin::TariffChoiceItems`. I'm switching it to `LoadTariffList(..., UserRights, true)`, which probably supplies the leading blank itself. The extension page can then use the same list, so the two choices cannot drift apart. That needs the include for the list header and `UTarife.h` for the model. I'm also adding `RightsChanged`, which calls `ReloadTariffs`, so a login with other T-rights refreshes the list and the search choice. The extension page gets the same hook.

A related fix belongs elsewhere: `TTarifAdmin` now reads through `TTarif::ReadKeys`, so the admin and the importer interpret stored keys identically. The mirror also writes a row for tariff 0, which databases from quorpbx-createdb have. Without that row, tariff 0 never shows in extensions or the search.

Tests should pin down several things. An invalid or comma value in any numeric field stops the save, leaves the store unchanged and keeps the field text. Surrounding spaces are accepted. The new restart message appears after a successful save. Tariff 0 is mirrored and offered by the extension combo and by `LoadTariffList` at index 1 after the blank, and renaming it reaches its row. The rights string in the fixture needs T5 added where the tests touch that slot.